Recording of what a test's actions leave behind (the message boxes raised, the statements run, the follow-ups) is about to become something each test has to ask for, not something every chart-actions test gets silently. Today these tests assume the record is always running, so once that stops they would read an empty record and fail or pass for the wrong reason. Every test in this suite that checks the record should state at its start that it wants one. Tests that never look at it should be left alone, so the cost of recording is paid only where it is used.

The tests in this file drive the chart window through the ChartTest fixture. They open a patient, click a numbered button or press a key, and then check what happened. Most of that checking goes through the fixture's record of side effects. `expect` names a message box text, `clearLog` empties the record before the step being looked at, and other tests compare the statements issued against the database. Today none of these tests does anything to turn the record on. They rely on it already running when the body starts.

The fixture is probably moving to a record that stays off until a test starts it, so that the many tests that never read it do not pay for capturing every box and statement. The same opening line goes into tests across the suite, twice over in two of them: settings, charge slips, clinical and laboratory lookups, returns, assessments, reports, menus and pick lists. So this file is one part of a wider switch. I still need to confirm in the fixture code what `startLog` does and how `clearLog` behaves when nothing has been started. Without an explicit start, a test such as PharmacyButtonRefusesAClosedOrClearedAccountAndNamesOwnMedicines would find no message boxes recorded. Its expectations about the cleared-account text would then fail, or, worse, be checked against nothing at all.

I could make the fixture start the record itself for every ChartTest, but that keeps the cost the change is meant to remove. I could also start it inside helpers such as `open` or `click`. That ties recording to navigation, though, and some tests call `clearLog` after opening and before the step they care about, so the start point would be unclear. A single call as the first statement of each test that reads the record is plain to see and puts the decision in the test itself. It also leaves the order of events inside the test as it is.

I therefore go through the file test by test and add the call only where the body reads the record. That covers the rights cases, the pharmacy and central supply buttons and keys, and the out-patient chart. It also covers the supply request flag test, the diet button, the F8 discharge menu, send clearance and F9, post charges, cash and clinical assessment, follow-ups, and the opener's error report. Tests such as SupplyRequestRefusesAClosedOrClearedAccountFirst, TheHeaderHandedOverIsTheChartsSixteenBoxesInOrder and ASecondClickFillsTheDepartmentListAfreshAndCopiesTheHeaderAgain do not get the call. I should check that each of them really reads nothing from the record, because a test that does but lacks the start would quietly weaken.

The call has to come first in the test, before any `exec` that seeds data and before the first `open`. A test like DischargeMenuFromF8GetsTheStaysAdmissionDateAndTimeFromButton4Nothing updates tbPatient first, so the start must sit above that. The clinical assessment test loops over the validation setting with a SCOPED_TRACE. One start at the top serves both passes, since each pass can use `clearLog` as it already does. In the error test, the opener that throws an ado::Error has its report captured only if recording is already on when `forms::Set` installs it and the button is pressed.

Afterwards, every listed test should keep its current expectations without edits. That shows starting the record at the top changes nothing about what they see. A fixture-level test should pin down that the record is empty and stays empty when nothing has started it. It should also check that a test which starts the record sees the same boxes and statements as before.